Each translation of the HushvaneSessions usage text carries its own copy of the four command lines, with the command names and the spaces that line the descriptions up typed out by hand. A translator can mistype a command or get the padding wrong, and nothing keeps the languages in step. The command names and the column layout should live in one place. Translators should supply only the wording: the intro, the target placeholder, the four descriptions and the closing notes. Help and bad-argument output should keep their current look.

Today `usage` in every `Texts` table is one long string: the intro, then "Usage:", four lines that start with "  HushvaneSessions.exe" and are padded by hand so the descriptions start in one column, and then the notes on targets and exit codes. `RunCommand` prints it with `WriteFormatted(out, Text().usage)` for --help. On a parse failure, `RunCommandLine` passes it to `PrintError`. So the English and Chinese tables each repeat "--watch", "--unmute-all" and "--help", and each does its own alignment. In the Chinese table, "[目标.exe]" needs a different number of spaces than "[target.exe]".

I'm splitting the text. `usage` keeps only the intro up to the "Usage:" heading. New fields hold the target placeholder, one description per command, and the trailing notes. One writer function builds the command lines from a single format string. It pads the first argument column to 23 with `%-23hs`. On the watch line it uses `%-15hs`, because "--watch " already takes 8 of those 23. The literal option names go in as arguments or in the format string, not translated text. Both the help path and the error path call this function. The error path needs a `Writer` on `STD_ERROR_HANDLE` and a `Flush`, so usage still goes to standard error. I'd rather not leave the command lines in the tables as a format string, because then translators could still break them.

The English and Chinese tables both need the new fields, and the `Texts` struct needs them declared. The existing every-text-present test should then catch a missing one. One thing still needs a look: does `%-Nhs` in `WriteFormatted` pad by bytes, by characters or by display width? "目标" takes two columns per character, so the Chinese descriptions might not line up. A test should compare the --help output in each language with the old text and check that the descriptions start in one column.